The sine shape of the LFO calls the library's sin on every evaluation, and that call costs more than it needs to. I want a cheaper sine of a phase in [0, 1) that still matches the library closely enough that the stored float values stay the same except for rare last-bit rounding, and a test that holds it to that.

Right now lfoShapeValue's default case returns std::sin of twoPi times p. The other shapes are cheap arithmetic, so sine is the costly one. I am putting the replacement in the fast-math header, next to tanhSeries and exp2Series, rather than reaching for a lookup table. A table would bring interpolation error and need memory. The phase only lives in [0, 1), so I can fold it. Taking 0.5 − p keeps the value of sin(2π p), and reflecting whatever falls outside ±0.25 lands t in [−0.25, 0.25]. That makes x at most π/2 in size, and an odd Taylor series up to x^15 has truncation error there below 1e-11, far under float resolution.

The test compares the new function against std::sin on a dense sweep, using a prime count of steps so the grid does not line up with the fold points. It also checks the endpoints and quadrant points directly: 0, 0.25, 0.5, 0.75, and the largest double below 1. Of those, 0.25 and 0.75 are where the fold branches switch. The test requires the worst error to stay below 1e-11.